The service buttons in the main window's toolbar (start/stop, restart, enable/disable at boot, reload) are not wired up, so pressing them does nothing. They should act on whichever service is selected in the list. After the configuration is written, that service's state should be read again. The window-state tests also only set button icons by hand instead of selecting rows the way a user does. They need to start from a realistic window with installed services and a finished first tick, so they prove the controls follow the real selection.

Today `init()` in MainWindowStatesTest resets the fake script and builds a `MainWindow` with no services and no pages. The tests that need a selected service fake one. `enablingChangesDoNotUnblockAStart` adds two services to the script and then calls `probe->setIconToStartStopBtn(1)` to put the start/stop button into its start form. That only checks the icon and enabling logic on its own. Once the toolbar actions hand the selected row's name to the controller, the row is what matters. The handlers read the cached state and enabling from the row's model data, not from the icon. So the test has to drive the real selection.

I'm giving `init()` a realistic fixture instead. It has an inactive systemd-timesyncd and a synchronized chrony, two page widgets, and chrony as the active name. After building the window I call `probe->tick()`, so the first tick's list rebuild is already behind every test. A small `select(row)` helper finds `servicesListView` and sets the current index through its selection model with ClearAndSelect. That fires the same selection handling a click does, so the button states come from the window's own code rather than from private setters.

This fixture breaks two tests. `restoreBeforeAnyState` relies on no status code having been shown yet, meaning `lastStatusState()` is -1. With services installed and a tick done, that is probably no longer true. In the companion test a window with nothing installed now reports 0. So that test builds its own bare window with one page and no service. It checks that the state is -1 and the label is empty, then checks the old behaviour: restoring after a temporary message keeps the message and only restarts the update timer. `startStopForms` builds its own service list from `_data` rows, so it must clear the services `init()` already added before adding its own.

The blocking test becomes stricter. With `serviceConflicting` false, selecting row 0, the inactive timesyncd, must leave start/stop disabled because chrony holds the slot. Neither `oneServiceChanged` nor `confWrited` may re-enable start/stop or restart. That matters now because `confWrited` also re-reads the selected service's state. A careless refresh there could re-enable a blocked start. The tooltip must still be the conflict tip. For the allowed case, I flip the flag and select row 1 then row 0, so the selection handler runs again. Start/stop must then be enabled, and the pending-change signals must still disable it.

I'm not covering the event-loop edge case here. The handlers call the controller and may show message boxes, and meanwhile the tick or the user can rebuild the list or move the selection. The new handlers keep a persistent index and recheck it against the current row before refreshing. That deserves its own test later. For now I only have to make sure the states fixture doesn't depend on the old empty-window assumptions.

Elsewhere, the controller-wiring test has to give its window a service, a page and an active name, then trigger the four actions. It should check that stop, restart, disable and reload reach the controller in order. The unsaved-changes test should tick once instead of setting icons by hand. It should also assert that `confWrited` asks for `getCurrentServiceState` exactly once. Together these tests should pin down three things: commands act on the selected row, blocked starts stay blocked across change reports, and writing the config refreshes the selected service.